The peer-detection benchmark builds its blob detector from its own hand-copied list of settings, which is meant to match the one used in live marker detection. Nothing keeps the two copies in step, so a tuning change to live detection can leave the benchmark quietly measuring a different detector. The benchmark should always time exactly the settings that live detection uses.

The benchmark file has a PartDetector function that fills cv::SimpleBlobDetector::Params by hand: thresholds 0 to 220, bright blobs, area 10 to 500, circularity 0.7, inertia ratio 0.1, convexity 0.95. The live code has an equivalent CreateDetector, but it sits in an anonymous namespace, so the benchmark can't reach it and copied it instead. That copy is the drift risk. I could expose CreateDetector itself. I'd rather expose the Params as a static MarkPointUtils::LiveDetectorParams(). CalcMarkPointsByRectifyImage builds one detector per side because the two sides may run on two threads. Returning plain Params lets every caller call cv::SimpleBlobDetector::create itself and get its own detector. It also lets a test inspect the values directly.

The header needs opencv2/features2d.hpp for the Params type, and CreateDetector goes away. In the benchmark, BM_PeerDetect builds its detector from the shared params, and PartDetector is deleted. The unit test should check the explicit settings. It should also pin the library defaults the detection quietly depends on: thresholdStep 10, minRepeatability 2, minDistBetweenBlobs 10, and float max for the max inertia, convexity and circularity. Those defaults are from OpenCV 4.6 and may differ in another version.